At start-up the splash is shown and then repainted straight away. Where the window system already paints a window as it is exposed on showing, the splash picture is drawn and sent to the screen twice, which slows the start. The splash should be painted exactly once before start-up continues.

Today the start-up callback calls show() on the splash and then repaint(), so that its picture is on the screen before the slower work begins. On a window system that exposes the window as it is mapped, show() has already delivered a paint, and the forced repaint() draws and flushes the same picture a second time. I still need the guarantee that the picture is painted before we go on, because some platforms only paint later. So the splash itself should show and then repaint only if no paint has come yet. It can track that with a flag that is cleared before show() and set in paintEvent. Calling repaint() unconditionally, or dropping it, would lose either the speed or the guarantee.

The start-up caller switches to the new method. The test counts Paint events with an event filter around the call and expects exactly one, whichever way the platform behaves.

Separately, the comparison programs get the same wait cursor on their splash, so the comparison stays fair.